The SFTP helpers that turn remote file names and text into something displayable (displayName, displayableText, acceptableRemoteName, isValidUtf8) sit directly in the flat torvane::native namespace. The shared UTF-8 routine they rely on is being grouped under its own text area. These SFTP helpers should likewise be grouped under torvane::native::sftp, and callers should reach them that way. This keeps generic names like isValidUtf8 from colliding with other modules and makes ownership clear. Behaviour must not change at all.

Today this file opens torvane::native, with its private helpers (isControl, hexValue, plain, appendEscaped) in an anonymous namespace. It calls utf8SequenceLength unqualified from plain, isValidUtf8, displayName and displayableText. Because the UTF-8 code is probably moving into torvane::native::text, that unqualified call will no longer resolve. And because I am putting this file into torvane::native::sftp, the call cannot find the function through the enclosing namespace either. So I qualify each call as text::utf8SequenceLength and change the namespace open and close to torvane::native::sftp. The escaping logic, the early return when the name is plain, and the checks in acceptableRemoteName all stay as they are.

One edge case is that isValidUtf8 and displayableText take a parameter named text, so the call reads text::utf8SequenceLength(text, at). This is fine. Lookup of a name before :: considers only namespaces and types, not variables, so the parameter does not hide the namespace. Renaming the parameter would be churn without need. Inside sftp, the unqualified text:: resolves to torvane::native::text through the enclosing namespaces, provided nothing named text is declared inside sftp itself.

Other code has to follow. The header declaring these functions must move its declarations into the sftp namespace, or definitions and declarations will not match. Every caller needs qualifying or a using-declaration, and I should check that utf8.h really places utf8SequenceLength in text. Existing tests should be re-pointed at sftp:: and still pin the same behaviour. That means plain names come back unchanged, backslashes and control characters get escaped, invalid bytes are escaped one at a time, and names containing a NUL are rejected by acceptableRemoteName.